StepAirports writes rwyextras.txt in place. If a write or the close fails partway, the database folder can be left with an empty or half-written runway extras file, and that file replaces whatever good copy was there before. The section files are also moving to a replace-at-the-end approach. The runway extras file should get the same treatment: either the complete new file is in place, or the old one stays untouched.

Right now StepAirports opens the target path with fopen in "wb" mode. That truncates the existing file straight away. It then does two fprintf calls for PICSLEN and RWDEFLEN, and only after that checks fclose. If anything fails after the open, the old contents are already gone. The fprintf results are never checked either. DatFileWriter696 is switching to platform::AtomicFile, which is opened with Start::Empty and finished with Commit, so it builds under a temporary name and replaces the target at the end. Using that same helper here keeps the two writers consistent and avoids hand-rolling another temp-file-and-rename routine in this file.

The text is small, so I build the whole thing first with a single StringFormatC call: "PICSLEN=%02d\nRWDEFLEN=%02d\n", using StaticValue(3) and then StaticValue(1). That is the same order and formatting as before. Then I do one Open, one Write and one Commit, and any failure leads to the existing "Cannot Open" abort message. I'm assuming that an AtomicFile which is never committed cleans up its temporary file when it goes out of scope, and that needs a check in the helper. A test should confirm two things. First, the output bytes are identical to what the old code wrote. Second, when the write fails, a pre-existing rwyextras.txt is left unchanged.